A driver that waits for the app to settle stalls for the whole of a server's back-off. While a settings session only waits out a retry delay, it still counts as in flight. Only sessions with real work running should count, so that waiting for idle returns promptly during back-off.

Right now `runAfterRetryValueFromResponse` just hands the block to `queue->asyncAfter` with the computed delay. Nothing records that the client is sitting on a timer. On the settings side, `hasSessionsInFlight` only checks a global counter of open sessions. A session stuck in a long back-off therefore looks busy, and anything waiting for idleness sits through the whole delay. I want the client to keep a count, `retriesWaiting_`, that rises when a retry is scheduled and falls when the timer fires. `isWaitingToRetry` reads it. The settings manager keeps weak references to the clients of its open sessions and treats a session as in flight only if its client is alive and not waiting to retry.

The method is const, so the counter must be mutable and atomic, since the timer may fire on another queue. The scheduled block captures a weak pointer to the client, not a strong one, so a pending retry does not keep the client alive. If `weak_from_this()` is already expired, meaning the client is not owned by a shared_ptr, I fall back to the old path and skip the counter. That way the count never goes up without coming back down. When the timer fires, the block drops the count before running the real block. A test should check three things: during the delay, `isWaitingToRetry` is true and `hasSessionsInFlight` is false; the count returns to zero after the retry; and it still works once the client is gone.